When the phone is learned or refreshed, the same window of recent rows gets grouped into device clusters several times over. Learning groups it once to find the phone near the Mac and again to collect its tokens. A refresh can group it up to three times: to find the owner, again for the fallback search, and again to recheck the tail. Each pass gives the same result, so the repeats only add time, and the cost grows with larger windows. Each learn or refresh should group its window once and reuse that result. The public results and functions should stay exactly as they are.

Today `cluster(rows)` is called deep inside the helpers instead of by the code that owns the rows. `pickOwner` builds its own `Clusters` from the rows it is given, and so does `nearPhone`. `learn` calls `nearPhone(recent, false)` and then, once a phone is found, builds `cluster(recent)` a second time to gather `phoneToks`. `refresh` calls `findPhone`, which runs `pickOwner` (one clustering). If nothing matches and no tokens are stored, it falls back to `nearPhone` (a second clustering). Later `recheckTail` passes `cluster(recent)` straight into `tokensOfTail` (a third). All of these work on the same `recent` vector, so the result is identical each time and only the work is repeated.

The simplest fix is to build the clusters once at the top of `learn` and `refresh` and pass them down. I'll give `pickOwner`, `findPhone` and `recheckTail` an extra `const Clusters&` parameter. All three are internal to this file, so changing their signatures only affects the callers here. `nearPhone` and `ownerBLE` are different. They are probably declared for outside use and may be called directly by tests, so I keep their signatures. I move the body of `nearPhone` into a new internal `nearPhoneIn(rows, clusters, needEvidence)`, and `nearPhone` becomes a thin wrapper that builds the clusters itself and forwards. `ownerBLE` likewise passes `cluster(rows)` into `pickOwner`. Outside callers see no difference.

I considered memoising inside `cluster` itself, keyed on the rows vector. I'm not doing that: it would need hidden state and a way to tell when the rows change, and identifying a vector by its address is fragile. Passing the value explicitly keeps the data flow clear, and any reader can see that the rows and clusters belong together.

There is one invariant to respect. `nearPhoneIn` keeps a pointer to an entry in `clusters.stats` and hands it to `membersOf` together with the same `clusters`. That stays correct because the clusters arrive by const reference, and only strings come back in the result, so no pointer outlives the call. In `learn` I move the clustering ahead of the `!bleMac` early return. That costs nothing extra, because `nearPhone` was already clustering on that path. The later duplicate in `learn` can then go, and `phoneToks` uses the shared value. In `refresh`, clustering now happens right after the rows are loaded. The early return when no `bleMac` is known sits after `findPhone`, and `findPhone` needed clusters anyway, so nothing is wasted there either.

Callers still to update are `findPhone` (which passes clusters to `pickOwner` and to the fallback `nearPhoneIn(recent, clusters, true)`), `recheckTail`'s call into `tokensOfTail`, and both call sites in `refresh`. I'll look for any other in-file caller of `pickOwner` or `recheckTail` I might miss. I'll also check whether `tokensOfTail` or `membersOf` cluster again somewhere internally, although judging by their parameters they already take clusters.

Behaviour must not change, so tests should compare results. `nearPhone` should return the same MAC and members as before for windows with and without DirectLink evidence, including clusters below `kMinNearReadings` and below `kNearRssi`. `findPhone` should still use the no-token fallback only when the stored tokens are empty. A refresh with a stored tail should still demote or promote tails the same way. If it's convenient, a test could also count calls to `cluster` to confirm there is one per learn or refresh, but equality of results is the essential part.